Decoding a Level II record today copies every radial's gate words out of the decompressed stream into owned radials. A whole volume therefore sits in memory twice, and a metadata-only read pays for moment copies it never uses. I want a way to decode a record into radials that read their gate words where they already lie, optionally with no moments at all, and with the same field values as today. The parallel decode should also report the earliest failing record rather than whichever failure a worker stores first, so errors are reproducible. Decompression limits and messages should not change.

Right now `decompress_ldm_record_capped` drives libbz2 by hand, growing a `Bytes` buffer. The buffer starts at four times the input size (at least 4096 bytes) and doubles up to one byte past the cap. It rejects inputs longer than an unsigned int. `decode_record` then builds `Radial`s whose moments own their gate data. `decode_records_parallel_capped` runs its own worker loop with a stop flag, a try_lock error slot and an exception slot. It keeps whichever error got stored first in time, so two bad records can produce different messages on different runs.

The main cost is the copying. The decompressed stream already holds the MSG_31 gate words contiguously, so a radial only needs a pointer, a length and the descriptor fields. The header will get `MomentRef`, `RadialRef` and `RecordRadials`. I'll add `decode_record_refs`, which walks the messages the same way `decode_record` does but fills views. To keep the two paths from drifting, I'll pull the non-moment field assignment into templates `msg1_fields` and `msg31_fields` that work on either `Radial` or `RadialRef`. The site block becomes `site_of`. MSG_1 is the awkward case, because its gate bytes come out of the parser as owned vectors. I'll move them into `legacy_words` and point at those. Moving a vector keeps its heap buffer, so the pointers should survive the outer vector growing.

The moment list grows while the stream is walked, so pointers taken into `out.moments` mid-walk would dangle after a reallocation. I'll record each radial's first moment index in `first_moment` and fix up `moment_refs` once the walk ends. `RadialRef::moment` finds a moment by popcount over `moment_mask`. That only works if moments are appended in kind order. MSG_31 loops k upward, and MSG_1 appends reflectivity, velocity, then spectrum width, which is probably kind order, but I should confirm it against `MomentKind`. With `keep_moments` false, no moment is added and nothing refers to the stream.

For the stream to outlive decoding cheaply, it should be a malloc-backed buffer that grows with realloc, not a vector that value-initialises on resize. The bzip2 loop moves into a platform helper, `bzip2_decompress`, returning a `Bzip2Output` holding a `MallocBuffer` or a `Bzip2Error` that carries a fault kind. `decompression_error` maps those faults back to the exact existing messages. The "ended early" text is unchanged, the too-large text keeps both the byte and MiB figures, and library statuses go through `bzip2_error_text`. The helper feeds input in unsigned-sized chunks, so the old rejection of inputs over the unsigned limit goes away instead of being carried over. `decompress_ldm_record_capped` stays for callers that want `Bytes`, at the cost of one copy.

For the parallel path I'd rather not keep a second hand-rolled scheduler. I'll switch to `parallel_map` with `StageOptions`, passing the largest-first order (factored into `largest_first_order`) and `earliest_error`. The volume budget check stays inside the per-record lambda. Its message moves to `volume_cap_error`, which is defined after its use and so needs a declaration, probably in a header. The header comment on `decode_records_parallel` changes to say "earliest failing record". I also need to check that `parallel_map` rethrows worker exceptions the way the removed exception slot did.

Tests should pin down several things. The fields and moments of `decode_record_refs` should match `radial_from_msg1` and `radial_from_msg31` on the same record. `moment()` should return null for absent kinds. `keep_moments` false should leave `moments` empty. Output of exactly the cap should be accepted, and one byte more rejected with the same message as before. A truncated stream should still report "ended early". With several corrupt records, the reported error should always come from the lowest-indexed one.